Several things in the IDE frame behave badly. File names given on the command line are resolved against the directory saved in the settings instead of the directory the shell started us in. A new editor window opens at whatever place and size Qt picks, instead of following the window before it or filling the area when there is none. The status line still shows text after the last editor window closes. Replace results such as "%d substitutions" disappear on the next caret move, when they should stay readable in the output window.

In `Ide::start` the settings are applied, the frame is placed and shown, and only then does `PlanFileArguments` run over `request.fileArguments`. Applying the settings makes the saved directory current, so a relative name typed in a shell is looked up in the wrong place and is either reported as a bad name or opens the wrong file. The fix is to build the `OpenPlan` before `ApplySettings`. I still report unmatched names and open the planned files afterwards, once the frame exists. Resolving early is safe only if the plan holds paths that no longer depend on the current directory. That is probably true, but I still need to check `PlanFileArguments`. A test should start with a relative name, a saved directory that differs from the working one, and confirm the right file opens.

`openFileWindow` records only whether the current subwindow is maximised and otherwise calls plain `show()`. When there is no previous window, `maximised` is false, so the first window appears in a small default box. I want three cases. With no previous window, or a maximised one, the new window is maximised. Otherwise it takes the previous window's size, shifted down and right by one title-bar height (`PM_TitleBarHeight` from the previous window's style). I prefer the previous window's `normalPlacement()` when it is an `EditorSubWindow` with a valid one, and fall back to `geometry()` otherwise. The size is bounded to the MDI viewport. If the shifted rectangle leaves the viewport, it moves back to the top-left corner, so repeated cascades cannot march off screen. I apply the geometry after `show()` so that showing does not overwrite it. I compute the placement before the document is opened, while `currentSubWindow()` is still the old window. Tests should cover the first window opening maximised, the second cascading by one title-bar height with the same size, and the wrap to the top-left at the edge.

The status line keeps stale text once every editor is gone. I add `editorWindowClosed`, which empties it with `showStatus({})` when `editorWindows()` is empty. It is declared in the header, but the subwindow close path still has to call it. I need to find where that notification belongs. It must fire after the window has left `editorWindows()`, or the emptiness check will never pass.

Search results go through `showResult`, which calls `showNote`. That is a transient strip that the next caret move clears, so a substitution count is lost almost at once. I rename the host method to `printResult` and change what it means. It now adds a line to the output window's list, expands the window, and scrolls the list to the bottom so the newest line is visible. The interface comment now describes this. `showNotFound` stays as the red strip message for plain searches. `printOutput` also goes through `printResult`, so all printed output ends up in the list the same way. Every caller of `showResult` in the search commands has to be renamed.

Finally, the command recorder in the constructor still calls `input::RecordPosition` and `input::RecordCommand` from `text_input.h`. That header is being retired in favour of `undo.h`, so the recorder switches to `RecordPosition` and `RecordAction(editor_, UndoKind::Command, id)`. It keeps the same exclusions: no active editor window, Undo, Cut and Paste.

A test for the result path should run a replace, move the caret, and confirm the count line is still in the output list. A test for closing should close the last editor window and confirm the status line is empty.